When a thread faults because code called an address where no code exists, the trace's start line shows only that address. The trace's start function and start address should instead be the caller's call instruction, so the faulting call can be found. The start line itself must still appear, with blank module, unit, line and function columns. Separately, a certain caller whose call target cannot be known (a call through a register) must not push aside the frame that a known call links to the start. The synthetic trace tests need to pin down both behaviours.

Today, when the start address lies outside all code, the final output takes startShownAddress and startFunction straight from the start item. For a call to a bad address that item has nothing to name: no module, no function. The only useful place to point at is the call that went there. That call sits in the next outer frame, whose return address is the first recorded value. The tracer side handles this in a new CallerOfBadStart. When the named function of the start is zero-length, it walks outward to the nearest visible item. It looks there for a down link from an approved function whose target equals the start's probe. If it finds one, it takes that function's entry and the link's callAddress. It checks only that one visible item and then stops, so a match further out never counts. TCachedFunction::Contains also treats a zero-length function as holding exactly its entry address. My job in the synthetic tests is to build a process that has such a call and to check the result.

I add a function CallsBad to the synthetic code. It records its call instruction address as callBad, then calls kBadAddress (0x10, with nothing mapped there) and records the return as retCallsBad. The text test feeds a recorded list with just that return address, marks the start as an exception at kBadAddress, and sets keepRawStart so the start line is kept. The expected text has a first line "00000010 ???" followed by 6 + 6 + 5 spaces for the empty columns, then "\r\n", then the CallsBad line. I also check that startShownAddress equals callBad and startFunction equals the CallsBad entry. Asserting the exact blank padding matters: it proves the start line is emitted with empty fields, not dropped or filled from the caller.

The second concern is a risk in the same area. ThroughRegister loads rax from memory and calls rax. No analysis can know that target, so this function might have called the start directly. I add a trace case, UnknownCallTargetKeepsTheLinkedFrame. It starts at fault in Inner. Its recorded list has a certain entry at retThroughRegister and an uncertain one at retMiddle. The expected order is Inner, Middle, ThroughRegister. Middle's call is a known link to Inner, so it must stay in place even though ThroughRegister is the certain one. I could test this by scanning a stack instead, but the recorded form states certainty directly and keeps the case deterministic.

Both new functions go after CallsPlain and end with an Epilogue, so every earlier address stays unchanged. The new layout fields (callsBad, callBad, retCallsBad, retThroughRegister) go on their own line in Layout.

ScanStack now skips values that no module holds, unless the value is the exception start. That means a raw start like 0x10 still becomes an item when scanning. The recorded path, which these tests use, is probably unaffected, but I should check it.

In FailingStageNamedInsteadOfTheStack I build the input from StackOf before creating the FailingAnalysis object. StackOf probably works on the shared synthetic process, so doing it first keeps that work away from the failing analysis. The expected internal-error text stays the same. The live test for TraceStack changes separately, now that the caller's return address is the start rather than its own item.